The OpenEXR tests repeat the same preamble in every test. Each one checks that the library is present and skips if not, makes a temporary folder, and picks its own file name. Only the rotation test sets up filename handling, so the other tests depend on whatever ran before them. The rotation test also saves, turns and compares a full RGBA picture, which other tests already cover. I want every test that needs OpenEXR to start from the same clean setup, with the duplicated pixel check dropped, so the tests are shorter and do not depend on run order.

Right now every OpenEXR test starts by calling the REQUIRE_OPENEXR macro. That macro skips the test when oxExrLibrary::process() returns nothing. Each test then builds its own TempDir and its own file name: "w.exr", "bad.exr", "s.exr", "full.exr", "part.exr" and "t.exr". The tests are spread over three suites, ExrLoad, ExrSave and ExrTransform, but they all work the same way. One temporary EXR file sits in a fresh folder and goes through the handler or the registry. Only the rotation test calls oxFilename::initialize("test") before it goes through oxImageRegistry. The others do not, so whether filename handling is set up for them depends on which tests ran first in the same binary.

The obvious tool is a gtest fixture. I'll write a struct deriving from testing::Test whose SetUp does the library check and then calls oxFilename::initialize("test"). It holds the TempDir and one file path as members, and every test becomes a TEST_F on it. GTEST_SKIP inside SetUp stops the test body from running, so the skip works as before. That is why the check goes in SetUp and not in the constructor. I'll drop the macro because nothing else uses it. The library's own test does not need OpenEXR, so it stays a plain TEST, and a comment on the fixture says so. A single fixture name also puts the tests in one suite. Three suites would need three fixtures that differ only in name, and I don't think that is worth it.

The file name can now be one shared name, "t.exr". No test writes two files from the same member, because each test gets its own fixture instance and its own folder. The per-test names only ever served as labels. There is one place that depends on the name. The test where a write the library cannot finish must leave the old file and nothing else checks folderEntries against the exact list. That expected entry has to become "t.exr". The test still proves that no temporary file is left behind, because it compares the whole folder listing.

The member initializer that calls dir.file("t.exr") runs when the fixture is built, before SetUp. So a temporary folder exists even for a test that is then skipped. That looks harmless, since TempDir presumably cleans up in its destructor either way, but it's worth confirming. I'm also adding an oxFilename::initialize call to tests that never had one. I should check that it can be called more than once with the same argument, because before this only the rotation test called it, and only once.

In the rotation test, the RGBA part saves patternImage<oxColourHalf>(5, 3), turns it with transformFile and compares it with rotatedCopy(3). That repeats what the display-window test checks with real coordinates. It probably repeats the oximage tool's test as well, which I should confirm still turns an EXR. I'll remove that part and keep only the refusal side, which covers the luminance file that can be rewritten and files with more than RGBA. I'll rename the test to say that, and add a comment pointing to where the turned pixels are checked. The transformOf(3) value is still needed for the refusal checks.

None of the assertions themselves change, apart from the folder listing and the dropped pixel check. So the tests should keep pinning down what they did before. The data window becomes the picture for both positive and negative origins. Bad windows, sizes and truncated files are refused. Saving keeps the range unless tone mapping is always on. A write that fails leaves the old file alone. The data window turns within the display window. On a machine without OpenEXR, every fixture test should report as skipped, not failed, and the library test should still run.